The search dialog and the record navigator each keep their own flags to block commands while a long read pumps messages, and to defer a close request until it ends. This duplicated bookkeeping is easy to get wrong. Both dialogs should share one reliable "busy" behaviour.

Today SearchDialog::Search disables its Exit, Apply and Search buttons and sets searching_ before running the search. OnCommand drops those three commands while searching_ is true. OnCloseRequest records closeRequested_ during a search, and Search replays the close afterwards, but only if the window still exists. RecordNavigator repeats the same pattern with moving_ and closeRequested_, and even posts WM_SYSCOMMAND to carry out a close that was deferred.

I want the dialog base to own this. Dialogs would take a scoped busy hold, call Busy(), and get an OnBusyChanged hook, with the base deferring the close. Then the search dialog loses searching_ and closeRequested_. It holds the busy state through the search and re-enables its buttons in OnBusyChanged. SetButtonsEnabled becomes noexcept because the hook is noexcept.

One difference matters: OnCommand now drops every command that reaches its switch while the dialog is busy, not only those three. A test should check that Alt+F4 during a search closes the dialog once the search finishes, that the buttons are re-enabled afterwards, and that the search time starts once the criteria are ordered.